In the article configurator's category grid, the operator can type the article code on the add-new line, but the window should fill that code itself for a new row. Stored rows must stay editable, since they may be moved to another article. The add-new line's article cell should refuse typing.

Right now ModeloRecordset::flags marks a cell editable when the row allows it and its column's Locked is false. Locked applies to every row, so it can't express a column that is locked only on the add-new line. That is what the category grid needs: the window fills the article code in a new row, but a stored row may be reassigned. ColumnaRejilla is getting a LockedEnNueva field, and the grid gets a setter for it. In flags I fetch the column once, guarding the index bound as before. The cell counts as locked if Locked is set, or if LockedEnNueva is set and EsLineaNueva is true for the row.

The case to watch is columnas_ being null or the index being past the end. Then nothing is locked, as today. Typing on that locked new-line cell also needs keyboardSearch handled so a keystroke can't jump to a stored row. A test should pin down that the new line's cell lacks ItemIsEditable while the same column on a stored row keeps it.